When the MEM-PRESET panel closes, the four zoom/focus pairs stored with "Memory" are lost, so the panel opens again with every preset unticked. The pairs should last for the whole run of the program and survive disconnects, so a reopened panel finds them ticked and can recall them.

Today MemPresetPanel holds its pairs in a member array, pairs_, and readOnOpen disables every preset control. Everything a user stored is therefore gone once the panel closes. The pairs have to live in something that outlasts the panel. The obvious choice is the Session, because it already keeps presetRecords_ from start to exit across disconnects. I am adding a panels::ToolPresets member to Session with a toolPresets() accessor. Panels reach it through PanelHost::toolPresets(), which SessionPanelHost forwards to the session. The panel keeps no copy of its own, so it reads and writes the shared memory array directly. On open it ticks each preset that has a pair. Forgetting a pair still sends nothing to the camera.

I am not putting the pairs in PresetRecords, because a store run or an open replaces those records, and these pairs belong to the tool, not to the camera's data. Every PanelHost implementation needs the new method. FakePanelHost holds its own instance. The CLI host keeps one per command, since each command runs on its own. I am also adding zoomArrivalMessage() to PanelHost at the same time. A test should store a pair, close and reopen the panel, and check that the preset is ticked and recalls the same pair.